A share read back from the log carries only the character's name as it was then, with level, XP and withheld. Once a character is renamed, the log and the exports cannot say which character a share belonged to. Each share read from the ledger should carry the character's stable id. The exports can then tie every share to a character whatever its name, old or new.

Today `entriesOf` fetches a page of entries. It then selects entry, name, level, xp and withheld from `shares` for the page's number range, ordered by entry and character. The `character` column is already used for ordering but is never read. I want to select it as well and check it with `storedInteger`, bounded from 1 up to the share's entry `number`. A character's id is the number of the entry that added them, so it can never be later than the entry that paid them. A value outside that range, or one that is not an integer, gets the same `brokenRules` refusal as any other bad share field. `Share` gains a `character` field alongside the new `Character::id`, and `characterOf` fills that id from the member.

Reading the id is better than matching shares to characters by name, because names change. The tests that compare shares need the id as a fifth value, with Aria as 1 and Bram as 2. Probably an export now reads the party too, and a share whose character never joined should be refused by the log reading as well. The test for rows the ledger never writes should expect an export to fail when either the party or the log is refused.